Every fixed-size dialog sets its own window flags and then resizes and locks its size using the same few lines, copied from form to form. The flag sets differ only in whether a close button appears, so they drift apart easily. I want one shared way for a form to declare a fixed frame of a given size, with or without a close button, so all fixed dialogs look and behave consistently.

Right now firma_adi's constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, leaving out WindowCloseButtonHint. At the end it does resize(QSize(353, 136).expandedTo(sizeHint())) followed by setFixedSize(size()). Forms like giris, tcmbxml and musterieklefrm repeat the same pattern but add the close-button hint. The close button is the only thing that differs. I plan to put it all into one helper on the Pencere base, sabitCerceve(QSize, bool), where the bool chooses the close button and defaults to true. firma_adi, sistemegirfrm and SuperAdminGiris pass false. Those are probably forms the user should not be able to just close away, since their cancel buttons call ProgramdanCik.

Ordering matters. The flags were set early, before the child widgets existed, and the size was fixed at the end. If the helper does both at the end, setWindowFlags runs after the children are built. That is fine as long as it comes before show(), but the helper has to apply the flags before it measures sizeHint and fixes the size. A test should check, for both values of the bool, that the dialog ends up fixed at the requested size expanded to its sizeHint, taking the larger width and the larger height separately. It should also check that WindowCloseButtonHint is set or cleared as asked.